The button panel's four switch buttons (lamp, shutter, front-panel lock and closed-loop feedback) are each wired by hand. Each one has its own button pointer, its own remembered state, its own click handler, its own setter that rebuilds the tooltip, and its own tab-order line. The four copies differ only in wording and in which look and argument function they use. That makes a slip in one of them easy to miss, and adding or adjusting a switch harder than it should be. I want the switches defined once and handled uniformly. Their look, tooltips, accessible names, object names, click events and tab order must stay exactly as they are.

Today the constructor calls AddSwitch four times, keeps the results in lamp_, shutter_, feedback_ and lock_, and connects each button to its own lambda. Each lambda emits a specific event (kLampSwitchRequested and so on) with an argument computed from a matching member: lampState_, shutterState_, feedbackState_ or lockState_. Each of SetLampState, SetShutterState, SetFeedbackState and SetLockState stores the state, picks the look function, and chooses between two translated action sentences by testing whether the argument function returns non-zero. It then calls ShowSwitch with the button, name, look and sentence, and returns 0. Only the lamp uses LampSwitchArgument. The other three use SwitchArgument. Nothing is wrong in behaviour. The problem is fourfold duplication, spread across the header, the constructor and four setters.

The fix I want is a small per-switch record holding the button, display name, look function, argument function, the two action sentences and the current state. There will be a fixed array of these, indexed by an enum that ends in a count. A static table in the constructor supplies the constant parts: text with mnemonic, name, object name, event, look, argument and the two sentences. One loop then builds, names and connects every button. ShowSwitch takes the record and a state, stores the state, computes the look, sets icon, accessible description and tooltip, and returns 0. Each public setter becomes a one-line call with the right index, so their return values stay 0.

I considered two alternatives. One is keeping AddSwitch and passing it more parameters. The other is a QPushButton subclass. The first still leaves four state members and four lambdas. The second adds a class just to carry two function pointers. The look and argument helpers are already free functions taking uint8_t, so plain function pointers in a struct fit them directly.

There are edge cases to get right. The click lambda captures a reference to the array element. That is fine, because the array is a member of the widget and never reallocates, and the lambda reads s.state at click time so it always uses the latest state. The mnemonics must stay L&amp, &Shutter, &Feedback and Loc&k. The object names must stay lampSwitch, shutterSwitch, feedbackSwitch and lockSwitch, because anything looking buttons up by name depends on them. The initial state was 4 through the member defaults. The loop now shows kNoSourceState right away, and the struct default stays 4, so I should confirm those agree. Tab order among the four switches no longer needs explicit calls, because they are created in order in the same loop. I keep only the link from the lock switch to irisDown_.

Elsewhere, the header gains the struct, the enum, the std::array member and an include of array. It loses AddSwitch, the four pointers and the four state bytes. The old ShowSwitch signature goes away.

A test should pin the visible contract, not the structure. For each switch it should find the button by object name and check the accessible name. It should set a state through the public setter and check the tooltip's name, look text and action sentence for both argument outcomes, including the lamp's distinct argument function. Clicking each button should emit its own event with the argument derived from the state last set. Tabbing from the lamp should visit shutter, feedback and lock, and then reach the iris-down button.